The render command has no limits a pipeline can set. A file that takes very long to draw, or a view that needs more memory than a batch job can spare, simply runs on. Users want `--timeout` (seconds) and `--max-memory` (MB). When a render goes past either one, it should stop with a clear message, exit with code 8 and write nothing. Bad values should be refused with exit 1. Rendering also needs to match a reader. Boxes that reach past the MediaBox should be shown as clipped to the paper. Type3 glyphs and inline images must draw correctly and not leak.

The render tests today cover bad views and bad options. `FitsAPageRangeAndRefusesBadOptionsWritingNothing` runs a set of bad values (`--layout=spiral`, `--zoom=0`, bad page ranges, `--colour=red`) and checks for exit 1 and no file. Nothing sets a bound on how long a render may run or how much memory the drawing may take. A pipeline that feeds arbitrary PDFs through the command has no way to cut off a pathological file. I want two options, `--timeout` in whole seconds and `--max-memory` in whole megabytes. Values like 0, "soon" and 1.5 fall into the bad-option loop: exit 1 and nothing written, the same as the existing cases.

A limit that is hit is not a usage error, so it gets its own exit code, 8, and a message naming the option. The timeout message reads "not drawn within 1 s (--timeout); nothing written". The memory message reads "drawing needs more than 40 MB (--max-memory); nothing written". The memory limit has two parts. The view's own pixel buffer counts against the budget before MuPDF starts. Whatever is left is the cap on MuPDF's allocator. Checking the buffer first means a huge view at 1 MB fails fast with the same message. It never reaches MuPDF with an allocation that was doomed anyway. A separate allocator-only cap would miss that case, and a single buffer check would miss a large image decoded at zoom 4. So the test pins each path to its own fixture: slow-to-draw.pdf for the timeout, large-image.pdf with `--zoom=4` for the MuPDF path, and own-trimbox.pdf at 1 MB for the pixel path.

The failure cases must also leave no output file. The render therefore has to go to memory or a temporary file, and be moved into place only on success. The test checks that `out` exists exactly when the exit code is 0 and removes it after each case. A control case uses the large image again with 100 MB and 60 seconds and must succeed with "wrote ". That shows the limits are not simply always tripping.

Enforcing a memory cap means plugging into MuPDF's allocator, and probably the timeout runs through a cookie-abort. Both touch Type3 glyph rendering and inline images, where MuPDF's own caches and the display paths are easy to leak from on an aborted or capped run. So I add a fixture, type3-inline-image.pdf, with Type3 glyphs (one drawn as an inline image mask, as TeX's bitmap fonts do) and an inline image. The test renders it in the single, continuous and facing layouts. It asserts exit 0 and no "Sanitizer" in the output, and samples for dark pixels where the first glyph and the image sit. In the sanitizer build the leak checker would fail the run otherwise.

The crop command now takes a box beyond the MediaBox as its intersection with the paper, and the overlay now keeps its drawing on its own page. Render has to agree with both. For page 8 of beyond-mediabox.pdf, a CropBox of [-20 -20 620 820] must render at the MediaBox size, 600 by 800 plus the 8-pixel margin on each side. For page 3, with the TrimBox outline turned on through `writeShowTrimBox("1")`, a TrimBox of [20 20 610 780] is drawn as [20 20 600 780].

That gives one edge case I care about. The right edge of that outline must land on the paper's last column, 8 + 599, and not on 8 + 600. An off-by-one in the clamp would put it just outside the page, where it either vanishes or bleeds into the margin. Checking the left edge at 8 + 20 too shows the outline's other side where the TrimBox puts it; a page painted red by accident would pass that check as well.